When a client connects to the raw SCPI port (5025) the moment it starts accepting, before the instrument has finished coming up, its messages are handled too early. The power-on setting may not be applied yet, and in the front-panel program the window may not be shown. An early OUTP ON can then be lost or overridden, or can fail with an execution error, and a screen dump has no picture to return. Messages that arrive early should wait and then run in their order once start-up is complete, with none dropped. This must hold for both the front-panel and the headless program.

Today the remote listeners come up inside start(), and with RemoteStart::AtStart that happens before the power-on setting is restored and before a panel's hooks and screen are in place. The parser then runs whatever arrives as soon as it is posted. A script that connects eagerly and sends "OUTP ON;:OUTP?" can therefore race the start-up. The switch may be applied and then overridden when the power-on setting lands, or it may be refused, probably as a -200 in the error queue. A screen dump sent in the same burst can run before the panel has drawn anything.

One fix the code suggests is to open the port only once everything is ready. I don't want that. A client that connects early would be refused instead of served, so every script would have to retry. And start() reports a taken port as -310 from the listeners' start, which relies on binding early. It is better to keep accepting from the start and only hold the running. The parser already queues messages and counts pending ones, and woken and unwoken posts keep their place in that queue. So I give it a hold state in which posted messages stay queued and none of them runs. Serving releases them in order, whether each post's wake came or not. On the owning class I add a call that the front-panel and headless programs make once the instrument is whole, with a flag so that it happens once.

There are a few edge cases. A device clear that arrives while messages are held has to discard what came before it, exactly as it would later; the parser test covers that after a second hold. Stopping the parser while messages are held must still free them, as it does now for messages whose wake never came. A wake that arrives during the hold must not run anything early. The unit test checks this with a blocking queued call behind the posted run events, then asserts that nothing was received and four messages are pending.

At the system level I want one test run twice, once with the panel executable and once with the headless one. A helper runs in its own thread while the program starts. It retries connecting to localhost:5025 with a one-second connect wait and a short sleep, all bounded by a 60-second deadline. As soon as it connects it writes its messages in one go. For the panel it also sends HCOP:SDUM:DATA? and keeps reading until the whole definite-length block and its line end are in. Reading stops early if the socket drops or the deadline passes.

The assertions are these. The first line read back is exactly "1\n". The board's measure output shows field 3 as "1" within 10 seconds, so the switch really reached the hardware and was not overridden. For the panel, the dump decodes as a PNG of 320×240. A second client that connects later also reads OUTP? as "1\n" and finds no -200 among the errors. The program must then stop cleanly with any exit.

I start the client thread before startProgram and wait up to 90 seconds for it. That is longer than its own deadline, so the join cannot hang the test. I only check the start result after the join, so a failed start still lets the thread finish before the test returns.